When a file is moved by copying it and then deleting the source, a power cut shortly after the delete can lose the file. The copy, or its name in the target folder, may not have reached the disk yet. A move must never lose data this way.

Today CopyVerified copies the source to a ".~copy" name beside the target. It checks the size, and the bytes too when compareContent is set, then renames the copy over the target. Nothing forces the copied data or the rename to disk. The caller goes on to delete the source. After a crash the delete may have landed while the copy's contents or its directory entry were still only in cache. I want the copy written durably, which is why CopyFileReplacing and AtomicFile::Create now take a Durability. After the rename I will fsync the folder that holds the target, so its new name is stored as well.

The folder flush belongs after the rename and only on success. A failed flush makes CopyVerified return false, so the source is kept. Every CopyFileReplacing and WriteFileAtomically caller now has to choose between Durable and Scratch. A bare target name probably yields an empty FolderPart, so I still need to check what FlushToDisk does with that. Tests should pin down that durable copies still replace the target and leave no temporary file.